When many simulator instances run on a machine with only a few cores, their busy-wait before each byte hogs the CPU. They starve each other and the program they serve. The final wait should hand the processor back while it waits, and still start each byte precisely.

SleepUntil sleeps with clock_nanosleep on CLOCK_MONOTONIC until FinalSpin (80'000 ns) before the deadline. It retries on EINTR. It then spins in an empty loop on Now() until the deadline passes. That pure spin holds the core for the whole final window of every byte. With several simulators on a few cores, each one burns its slice doing nothing. Another simulator, or the program being served, is then locked out exactly when it needs to run, and timing gets worse for everyone.

I want to keep the spin and add a sched_yield call each turn, which needs the sched.h include. Raising FinalSpin or dropping the spin would cost the precise start the comment promises. Yielding keeps the deadline check tight whenever the core is free. Because sched_yield returns quickly when no other thread is waiting to run, the loop then still ends as soon as Now() reaches the deadline. I'll update the comment on FinalSpin to explain the yield. A test should check that bytes still start no earlier than their deadline.